Several test suites and benchmarks each build their own temporary program folder holding the built driver libraries, in slightly different ways. That setup should exist once and be shared by all of them. The connection-dialog UI tests use the fake scripted driver, and they must keep working unchanged and stay clearly distinct from the real-library folder.

The connection-dialog fixture holds a ProgramFolder next to testdriver::FakeModule, and the no-record test holds a ProgramFolder of its own. That folder is the UI tests' own helper for the fake driver, and the tests probably get the Child lookup helper through its header too. Elsewhere the same job is done several times over. There is a bench-local ProgramFolder that symlinks two libraries, two copies of ProgramDirectoryWithDrivers, a LibraryFolder, and a CLI fixture that links every lib*.so by hand. I want one shared ProgramFolder for real drivers. That name then collides with the UI helper, so I rename the UI one to describe what it is: a folder backed by the scripted fake driver.

Renaming is less risky than giving the shared helper another name. It keeps the natural name for the common case and avoids two classes with one name ending up in the same test binary. Splitting Child into its own header means this file must include it directly, or the Button1 click in DoesNothing stops compiling. The other UI test files need the same include and rename. What must hold afterwards is that every dialog test passes unchanged, including StoredSpeedOutsideTheListIsStoredAs9600 and DoesNothing.